GM modules on J1850 VPW and on CAN cannot be scanned or cleared. Both their scanCodes and clearCodes simply return false, so a user with a GM vehicle never gets enhanced trouble codes for those modules and cannot clear them. Both module kinds should read and clear codes over their actual protocol, the same way other makes work.

Right now QZEGmVpwDiagnosticModule and QZEGmCANDiagnosticModule derive from QZEBaseDiagnosticModule, and their scanCodes and clearCodes are stubs that return false. Ford, Hyundai and Chrysler modules are moving onto the shared QZEProtocolModule base. That base probably does the read and clear exchange itself, driven by the protocol that a protectedFor-style hook, protocolFor, picks per module. I'll follow the same pattern for GM. Writing custom scan and clear bodies here would copy exchange logic the base already holds. Both GM classes now construct QZEProtocolModule with the GM manufacturer ID and drop their own scan and clear methods. protocolFor returns QZEModuleProtocols::gmVpw or QZEModuleProtocols::gmCan no matter what the module data says, because GM, unlike Ford CAN, has no UDS/KWP split keyed on "type".

The GM header also has to change: switch the include to QZEProtocolModule.hpp, remove the scan and clear overrides, and declare protocolFor as a protected const override. I still need to check that gmVpw and gmCan are defined in QZEModuleProtocols with the right request and clear bytes. A test should confirm that each GM class reports its protocol and that scanning a module no longer just returns false.